Chains of the same operation, such as x1 → x2 → x3, are read left to right in the state exam's convention. Today the program only offers the Kestravin language and the textbook notation, and the textbook notation refuses such a chain as ambiguous. I want a «Запись ЕГЭ» choice in the main menu and in the analysis window that accepts these chains, shows how it grouped them, and matches kestravin-cli --syntax exam. The analysis window's report should also include the minimal forms even if «Формы» was never opened. Its properties, forms and map sections should match kestravin-cli --report, so students get the same answer from either tool.

Today the window's syntax is a yes-or-no choice. cmbSyntax has two items, and its index goes to the session as SetTextbook(index == 1). The SyntaxChanged signal carries a bool. Under the textbook notation, a chain like x1 → x2 → x3 brings up a message box naming both readings, "(a → b) → c или a → (b → c)", and nothing is built. The window's report fills the forms only from what the «Формы» tab has computed. Until the tab is opened, the report says "Формы не вычислены", so it cannot match what the command line's --report prints for the same formula.

A third boolean would be the wrong model for the syntax. I'm turning it into a TInputSyntax value that the session stores and signals. The combo box lists its items in the enum's order, so the index casts straight to the value and back. The main menu gets an ExamSyntax action in the same group as the other two. Exam is a variant of the textbook notation: fields keep their letters as typed, and the system reader is told when it is in exam mode. For that reason, capitalisation asks IsTextbookSyntax(syntax) rather than comparing against one value. FollowCalculate and AnalyseTable take the syntax itself, so the function records which convention produced it.

For the report, the core should compose it from the session's data, not copy text out of a tab's widgets. The report can start the session's searches itself and take their forms once the searches end. That gives the window the same properties, forms and map that the command line writes. The existing report test then stops expecting "Формы не вычислены" and checks that the forms match the searches' outcomes.

Tests need to cover both sides. For the report, I run three rows, one per syntax, each with a formula typical of that syntax. After opening the window, I call ReportContents once to start the searches and wait, up to 20000 ms, until the minimal CNF stage has ended. I then check that ReportInput holds both minimal forms. I compare the «Свойства функции», «Формы» and «Карта Карно» sections to kestravin-cli --report --syntax with the same formula. A section runs from its h2 heading to the next "<h2" or to "</body>". Only these three sections are compared because the window ends with «Решение» and the command line writes every topic. I also check that a few named parts, such as «Сокращённая ДНФ» and «Двойственная функция», are present.

For the exam notation, the test first shows that the textbook notation still refuses the chain. After switching to the exam notation, the table should have variables x1, x2, x3, and the tooltip should read "Прочитано как: (x1 → x2) → x3". All eight rows should agree with (x1 → x2) → x3. Row 000 tells the two groupings apart, since the other grouping would be true there. The analysis window should then report Exam in its session, in its function and in its combo text, and share the main window's table. Its «Таблица» headers should equal the first line of the command line's --columns all output and include "x1 → x2".

Finally, the window's own switch needs the same check. Set to the textbook notation, it refuses "x → y → z" and leaves the function as it was. Set back to the exam notation, it accepts the chain without a new box. The reading label then says "(x → y) → z" and row 000 of the result is 0. The test file needs FieldEdit, the core report header and QLabel for this.